When a question section's source can't be read, its title doesn't say where reading failed. The title should name the failing question whenever questions are added, not only for choices that count questions. It should also stop carrying a provisional label from when the section was created.

Right now btnAddQlistClick builds a TQlist with sectionChoice().titleFor(0). After setting the connection, it sets the title again with titleFor(0, section->source()). That bakes in a source-based title before any questions exist. Later, addChosenQuestions retitles only if choice.titleCountsQuestions() is true. For any other choice, the early zero-count title stays. If the source fails partway through idsFrom, nothing in the title reflects which question it stopped at.

I want addChosenQuestions to always call titleFor(section.questionCount(), section.source()) after the loop, with a comment saying why. The early retitle in btnAddQlistClick then has no purpose, so I drop it and keep only the constructor title. titleFor probably has to produce the failure-naming text from the source. That still needs a look, as does making it behave sensibly for choices that don't count questions. A test should cover an unreadable source and check that the title names the failing question. It should also check that non-counting choices keep their intended title.